The demo hospital's final diagnosis data is incomplete. One MED2 admission has no coded diagnosis at all: the order billing forwarded, gastroenteritis with volume depletion. The surgical appendectomy case in SURG3 has its diagnosis and procedure tags but no professional fee for its doctor. A discharge order written from the coded data therefore has nothing to name for the first and no fee line for the second. Seed both so the demo patients match what the README and DEMO.md say about them. There should also be a way to wipe an admission's coded diagnosis so it can be written again cleanly.

In demoRows, FinalDiagnosisBuilder codes diagnoses and first/second case rate tags for several med2 admissions and for surg3[0]. It skips med2[3] entirely. For surg3[0] it only writes the K35.8 diagnosis and the 44950/K35.8 tags. The discharge order side now builds FinalDiagnosis from TBPATIENTDIAGNOSIS in ORDERNUMBER order, naming each code by its case rate description or else the ICD catalogue. It builds MedicalFees from TBNURSEPROFFEES. So an admission with no coded rows or no fee rows comes out empty.

For med2[3] I code A09 and E86 and tag A09 as first case rate. I tag E86 with an empty case type, which mirrors how surg3[0] tags its secondary code. For surg3[0] I add a fee for its attending doctor, looked up with doctorOf and nameOf, at "30,000" with order 1. The comma is deliberate, because writtenOrder strips commas and reformats the amount as "#,###".

I also add clear(idNum), which deletes the admission's rows from TBPATIENTDIAGNOSIS and tbPxICDRVS. It does not touch fees, which live in another table. That lets a case be recoded without duplicates or stale tags, instead of relying on insert order over leftovers. Whether clear needs callers elsewhere, and whether fees need a matching reset, still needs a look. The README and DEMO.md checks should confirm that med2[3]'s written order reads as gastroenteritis followed by the E86 description. They should also confirm that surg3[0]'s fee line shows the doctor's name, fifteen blanks and "30,000".